The store keeps a cache of which revision and holder each device's row had at the last known data version, so a synced copy can skip reading the row again. Today that cache is a pair of hash maps keyed by device id. A store only ever has a few devices, so hashing costs more than it saves. The recording also repeats a "only while writing" check at each call site in Sync. I want the cache kept as a small list searched in order, with one place that records a row, and behaviour left exactly as it is now.

Right now FKnown and FKnownPending are QHash<int, TKnownRow> keyed by id. KnownRow returns the pending entry if there is one. Otherwise it copies the committed entry into pending and returns that copy, and it returns null while not writing. Sync inserts into FKnownPending in two places, each guarded by FWriting. Commit folds pending into FKnown, but only if the journal is current and the transaction was writing, and then it clears pending. With a handful of devices per store, a vector scanned linearly is simpler and cheaper. So I move the id into TKnownRow itself and switch both containers to QVector<TKnownRow>. A small FindKnown template returns a pointer to the matching row, or null.

I add a Known(id, revision, holder) member that returns early when not writing. It overwrites a pending row with the same id or appends a new one. Both Sync sites call it without their own FWriting guard. KnownRow keeps its contract: it looks in pending first, then copies the committed row into pending and returns &FKnownPending.last(). Commit replaces a committed row with the same id or appends it, so each id appears at most once in either vector.

One edge case matters. The pointer KnownRow returns points into a QVector, so it is invalidated by any later append to FKnownPending. The old QHash pointer had the same weakness on rehash, but I still need to check that callers don't hold it across another Known or KnownRow call. Tests should pin down three things: that re-recording an id updates it rather than duplicating it, that a commit carries pending rows into FKnown, and that nothing is recorded outside a write.